When a static file is served, the server stats the path twice in the same turn: once when the dispatcher checks that the file is a regular file, and again when the file cache reads or fetches it. The two checks should share one look at the disk. That removes a redundant syscall, and the file the server approves is then the one the cache judges.

Today RequestDispatch::sendDocument asks FileLookup::isRegularFile before answering. Then DocumentResponder::fileResponse calls m_files.read or m_files.fetch, and each of those runs its own ::stat and hands the result to readAfterStat or to the size choice in fetch. So two separate stats are taken of the same path. In between them, what sits at the path could change, and then the dispatcher would approve one thing while the cache judges another. I want the stat result taken once and passed down. The cache already works from a struct stat, so the obvious carrier is a small value held by the cache that has a found flag, the stat data, and a regular-file test. It would be passed by pointer down through RequestDispatch::fileResponse and DocumentResponder::fileResponse into read and fetch.

The pointer defaults to null, and in that case the cache stats the path itself. The SSI and error-page callers stay as they are. For CGI, or when no file was found, the look stays empty and must not be used. A directory still passes the 404 check without any regular-file test. Tests should pin down that a non-regular path such as a FIFO still gets a 404. They should also check that read and fetch behave the same with a supplied look as they do without one, including a file above kMaxFileSize that is streamed from disk.